After Load Turn, a crash partway through the new turn's follow-up work can leave some clubs' orderforms written and others not. The next start then has no reliable way to know what is already done. Writing orderforms should report which files it wrote and mark each one as a completed step, so that crash-recovery tests and callers can track progress.

Right now WriteOrderforms writes one orderform per club. A failure records the path and error in `failures`. A success leaves no trace: the caller never learns which paths were written, and nothing marks the step as finished. The load is being changed to record the turn as seen only at its end, so that a crash before then leaves the turn new and the next start redoes it. A test that forks a child and stops it after step N needs each write to count as a step. That means the orderform write must call platform::stepDone, as the other load writes do.

I'll add an optional `QStringList* written` parameter. In the success branch I append the path when the pointer is non-null, then call stepDone with "orderform " plus the club code. A null pointer has to stay safe. Existing callers need a look so they still compile; a default argument in the header probably covers most of them. A test should check that stopping after any step, then restarting, leaves the same game state as an uninterrupted run.